Two gaps in the command-line tool. When fetching, the box's log sometimes arrives with a length that is not a whole number of records. The run quietly uses only the whole records and never says that the tail was dropped. It should report how many bytes the log had and how many were left out.

In the status command, Ctrl+C, SIGTERM or SIGHUP does nothing while a cycle's output is stuck writing to a reader that takes nothing, such as a full pipe. A stop should end that write at once, reported as a failure with exit 1 and a single line.

In `fetchCommand`, `SammenLign` copies everything the log reply brought into `BoxLog`, but `CalcBoxData` gets `log.received() / kLogRecordSize`, so a partial final record is silently ignored. The only issue `SammenLign` reports for the log now is `log.cut()`, and that one is about the time limit, not about length. I want a separate hook in `TRunHooks` that hands the caller the raw byte count. The command then decides how to describe it, just as `incompleteReply` is already turned into lines in the `incomplete` list. The remainder is `bytes % kLogRecordSize`. Nothing is reported when it is zero, and the message gives the total, the record size and the bytes left out. The hook stays optional: `SammenLign` calls it only if it is set.

In `statusCommand`, the stop handler from `TStopSignals` runs through the event loop, so it cannot run while `output.cycle` is blocked writing. The fix is to let the write itself watch the stop signal's descriptor and give up once it turns readable. `TStatusOutput` gets a setter that passes the descriptor to both the text writer and the recorder. An abandoned write returns false, so the existing failure path applies: `fail(output.errorString())`, `kExitFailure`, `loop.quit()`.

That path creates a double-handling problem. The signal that broke the write is probably still delivered to the stop callback afterwards. The callback would then call `endSilent()` when a cycle was silent, adding a second line and possibly changing the exit status. So I add a `finished` flag. It is set everywhere the run ends: on a write failure, on the silence limit, and when the count runs out. The callback returns at once if the flag is already set. The callback sets it too, so only one ending ever happens. The comments describe the new behaviour: a stop during a blocked write means exit 1 with one line, and otherwise the old 3-or-0 rule holds.

For tests, the fetch side should use a log reply whose length is off by a few bytes. It should check that the message appears and that the record count covers only whole records. An exact multiple should produce no message. The status side should block the output on a full pipe, send SIGTERM, and check for exit 1, exactly one error line, and no silence line after it.